The TextDecoder constructor is long and mixes several jobs. One of them is patching individual bytes for Mazovia (620), Kamenicky (895) and today's Mac Roman (10000) and Mac Cyrillic (10007) on top of the table the converter built. That step is hidden at the constructor's tail behind a local lambda. It should be split out and named so the constructor reads clearly, with decoding behaviour exactly as it is now.

The constructor fills table_ through a local lambda, put, which UTF-8 encodes a code point into table_[b].bytes and records its length. It either builds special tables such as Mac Greek (10006) directly or asks iconv, closes the converter, and then overwrites the variant bytes for 620, 895, 10000 and 10007. I want that variant step to be a named private member, applyVariantBytes, with a header comment saying these are the bytes where those pages differ from the converter's code page. That is the same kind of split being made in the DBF header parsing. A lambda cannot be called from another member, so I also turn put's body into a private setByte. put remains as a thin wrapper so the other table-building code in the constructor stays untouched.

The call goes exactly where the old block sat, right after iconv_close(cd), so the order and values of the overrides stay the same: all 48 Kamenicky entries at 0x80 onward, and the pairs from kMazovia, kMacRomanNow and kMacCyrillicNow. I still need to check whether any earlier return in the constructor skips the tail. If one exists, the old code skipped the overrides there too, so nothing changes. Tests should pin the decoded output for a few patched bytes in each of the four pages, plus one unpatched page, to show the results are identical.